The MD5 results on the conversions page come from Qt's hash. A command-line fast path without Qt, and piecewise hashing of large non-ASCII input, both need an MD5 that gives exactly the digest the page shows. Make the page's MD5 come from the shared conversion core's own digest so every path agrees byte for byte.

Today DigestHelper::Md5Bytes and the kAlgMd5 case of CryptoApiHashHex both call QCryptographicHash::hash with Md5. The conversions code is gaining a streaming MD5 that feeds GBK bytes a piece at a time. A Qt-free CLI module also reuses the core's digest so its output matches the full module. If the page went on using Qt's hash while those paths use Md5Digest, the results would rest on two implementations. I would rather have one source of truth than trust that they always agree.

So Md5Bytes builds its result from Md5Digest::of over the QByteArray's constData and size, then copies the digest array into a QByteArray. CryptoApiHashHex's MD5 case calls Md5Bytes instead of Qt. Md4 and Sha1 stay on QCryptographicHash. Md5Hex presumably goes through Md5Bytes and follows along, but that still needs a check. Empty input needs care too: constData on an empty QByteArray is still valid. Tests should pin the known vectors ("" and "abc"). They should also check that Md5Bytes equals Qt's MD5 on inputs of several lengths around the 64-byte block boundary.